The WAV-writing source and several neighbouring files (the sample game builder, test helpers, a benchmark, a shared test header) drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line. Each time someone runs the formatter, their real edits get buried in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this file the include block lists "util/console.h" ahead of the platform and stream headers. Alphabetical sorting puts it after "stream/writers.h" and before "util/little_endian.h", so I move it there. The trailing comment on kPcmBytesPerFrame doesn't line up with the one on kPcmBytesPerBlock just above, so I pad it to the same column. The decode_frame_pair call inside decode_pair is too long for one line, so I break it after the left and right arguments and put the span on its own line. The `placed` expression in fix_header_and_finish splits at different points than the formatter chooses, so I let the formatter re-flow it. I keep the && chain in the same order. Short-circuiting still gives the same sequence: the header length check, then a seek and write for the RIFF size, then a seek and write for the data size. Any failure still ends in the `!placed` path.

I could hand-pick a layout I like better for those conditions. I don't, because the point is to match what the formatter produces, so the next run is a no-op. In the other files the work is the same kind: wrapping the melody `midi` computation, the pipe read loop, the benchmark's block copy and gate call, put_u32, and the SNR range-for. I also realign trailing comments in CatalogueShape, TrackPlan and the stress-game loops, move <cmath> into the standard-header group, and drop an extra blank line before the namespace close.

The test-helper file also gains with_option. It puts an option in front of a path list unless the option equals kNoOption. That one is a real addition, not formatting, so it needs its own look when it's used. The rest should compile to identical code, and the existing tests passing unchanged is the check. A formatter dry run afterwards should report nothing.